Creating a document from the document menu now asks for a date in a modal dialog first. The Qt UI tests that trigger such menu items therefore stall on that dialog. These tests should accept the date and carry on, so they stay automated.

In DocumentWindowTest the helper finds a document menu item, adjusts the form text through ReplaceSection and the optional edit callback, and then calls item->trigger(). It then expects a message box, which it answers "Да" through test::ClickInMessageBox, and closes the window. Opening the document probably shows a modal date prompt before any of that. Nothing answers it, so trigger() blocks or the later message-box click goes to the wrong dialog.

The existing modal helper, test::ClickInMessageBox, is called after item->trigger() rather than armed before it. I'll add a small helper that arms an answer before the blocking call, test::ConfirmNextDateDialog, declared in a new tests/ui/qt/date_answer.h. It is called right before item->trigger() and accepts the date dialog's default. Arming it any later is useless, because trigger() blocks. HelpListBoxTest triggers "Приход товара" the same way and needs the same call. Other tests that open documents from menus probably need a look too. The tests should show that the date dialog is accepted and the flow reaches the confirmation box and closes cleanly.